EAN and UPC symbols are printed without the light-margin indicators that GS1 layouts expect. EAN-13 should have a ">" at the right end of its right quiet zone. EAN-8 should have "<" and ">" at both outer ends. When there is an add-on, a single ">" should sit at the end of the add-on's quiet zone. The marks should use the digit face, sit on the digits' row, and fit inside the quiet zones. Without them, operators trim or crowd the margins the scanner needs.

Today DrawEANUPC draws the bars and digits through the per-symbology sections (EAN13Section, EAN8Section, UPCASection, UPCESection, AddOnSection) and returns only the bounds. Nothing draws the quiet-zone indicators. I want a separate entry point, DrawEANUPCQuietZoneMarks, that renderSymbol calls after the symbol is drawn when the output option for marks is set. It should not be folded into DrawEANUPC, because the nominal drawing is also what NarrowingSurface wraps. Marks are text, and they should not be narrowed or mixed into the bar path. They also need to use the same offsets and scale that renderSymbol has already adjusted for fitDots.

To place the marks I need the rectangles the sections actually produce. I measure them by running the section with a frame that has no surface, so the marks follow the real geometry and not a recomputed copy. EAN-13 and UPC-A/E also return A, which AddOnSection needs in order to widen the rectangle. If the widened right edge differs from the main one, an add-on was drawn. In that case only AddOnMark runs, and it replaces EAN-13's mark, whatever the main symbol is. Otherwise EAN13Marks or EAN8Marks run. UPC-A and UPC-E get nothing of their own. If the digits are invalid the main rectangle stays empty and I return without drawing. EANUPCModuleMm exposes the module width for the output-fit code.

Tests should check that EAN-13 gets only ">" and EAN-8 gets "<" and ">". With an add-on on any symbol there should be a single ">" past the add-on. UPC without an add-on should get no marks, and invalid digits should draw nothing.